The connection has no direct way to prepare an SQL statement. Callers have to build a PREPARE request themselves and turn the answer into a prepared statement. Typed SQL execution has a similar gap: it decodes rows into the caller's own types but throws away the SQL information (affected count, autoincrement ids) and the column metadata in the same answer. I want a connection call that prepares a statement and returns it bound to that connection. I also want a typed execute that returns the SQL information and metadata alongside the status, even when decoding the rows fails.

Today `Connector::Execute` returns a whole `Response`, and `Future::GetTyped(decode)` passes the body's data to the caller's `DataDecoder` and returns only a `Status`. A caller who wants its own row types therefore loses `sql_info` and `meta_data`, even though the response holds them after `decodeBodyTyped`. For prepared statements there is `NewPrepareRequest` and `NewPreparedFromResponse`, but `Connection` has no single call that sends one and builds the other.

For preparing, I'm adding `Connection::NewPrepared(expr)`. It sends `NewPrepareRequest` through `Do`, waits with `Get`, and passes the response to `NewPreparedFromResponse(this, ...)`. A failed request returns its own error unchanged. That covers the closed-connection case, which should surface as `kErrConnectionClosed` rather than some conversion error. An answer without a statement returns whatever `NewPreparedFromResponse` reports. The header comment will say this and say that the call blocks.

For typed execution, a `Result<T>` cannot carry metadata when decoding fails, but that is exactly when a caller most wants to see the columns. So `ExecuteTyped` returns a small struct holding `SQLInfo`, a `ColumnMetaData` vector and a `Status`. Behind it I'm adding a `GetTyped` overload that takes pointers for the info and metadata. It runs the decode and then copies out whatever the response has. When the future ended without an answer, it returns the stored error and leaves both outputs untouched, so they stay default and empty. I'm keeping the existing `GetTyped(decode)` as it is rather than changing its signature, so current callers don't move.

There are several edge cases. The server may place the metadata key before the data and the SQL info after it, and both must still come back. A decoder that fails on the rows should still leave metadata in the result. A server error should give the error text, e.g. "Syntax error (0x2a)", with no metadata. A closed connection should give `kErrConnectionClosed` with a default-constructed `SQLInfo` and empty metadata. For `NewPrepared`, the test should check that an empty body gives "response Data is nil". A data array where a statement belongs should give "response Data format is wrong". A null response passed straight to `NewPreparedFromResponse` should give "passed nil response".

The tests should also check what is sent. The PREPARE frame should use `kCodePrepare` and carry the SQL text under key 0x40. The parsed result should have the statement id (a value over 32 bits, to catch truncation), a parameter count of 2, two metadata columns with name and type, and `Conn` pointing at this connection. The execute frame should carry its SQL under 0x40 too. The test should check that both rows decode through the caller's lambda, and that `affected_count` and `info_autoincrement_ids` match what the server packed.

There is also a side effect on the existing `RateLimits` test. With the watchers feature advertised, the connection probably sends its own "box.shutdown" watch request. That would use up the single rate-limit token the test relies on and make it flaky or wrong. I'll start that test's server with features {0, 1, 2, 4}, leaving out 3, so only the test's own requests count against the limit. A comment there will say why.